When one pull from the memory sound ring hands out a whole ring's worth of bytes or more, notification flags whose offsets were passed never rise. The heard position ends up back where it started, so the ring treats it as if nothing moved. Every offset that is passed should raise its flag, however large the read is.

Today MoveHeard only receives the new heard position and works out the distance as (to + size - heard_) % size. That distance is ambiguous modulo the ring size. Suppose a Pull of count bytes moves the cursor exactly size bytes because the lag stays the same. Then the computed distance is 0, no offset tests as less than it, and no flag rises. The same happens for any whole multiple of size. The position alone cannot tell the difference, so the caller has to say how far the cursor actually travelled.

I am giving MoveHeard an explicit 64-bit moved count and pulling the lag formula into a Lag() helper. In Pull, the heard cursor advances by count less the growth in lag, so I take the lag before and after bumping readSinceStart_. Early pulls, while lag is still climbing toward latencyBytes_, then correctly move it little or not at all. In Stop the cursor jumps forward by the current lag, which is at most size - 1. The header comment and declaration change to match. A test should pull exactly one ring size, and then several, with the lag already saturated, and check that every offset's flag rises. It should also check that a first short pull below the latency raises nothing.